The bitmap reader decodes its little-endian 16- and 32-bit header fields with its own shift-and-or code, while other code does the same job its own way. One shared, project-wide way of reading these values is wanted, so there is only one place to get right.

Today `Reader` in the bitmap decoder builds `u16` from two bytes and `u32` from four. Only the top byte of `u32` is widened to `std::uint32_t` before it is shifted by 24. The other bytes rely on the usual promotion to int. That works, but it is a private copy of something the package code already does with its own byte-order helpers, and those helpers are moving to a platform-level header. I will make `u16` and `u32` delegate to `platform::get_u16` and `platform::get_u32` from `platform/byte_order.h`. I keep the `Reader` wrappers so the many call sites inside the decoder stay as they are. I do not want to rewrite each call.

The callers still guard reads with `Reader::has`. I still need to check whether the platform getters do their own bounds checks, and that `get_u16`'s return type widens to the same value. A test should decode a header whose 32-bit fields have their high byte at 0x80 or above, and check that width, offset and size match the earlier results. It should also check that a truncated file is still rejected.